When two Ogg Vorbis files that share a serial number (sox writes them that way) are joined with `cat` and the second has lost its first pages, the library takes the second file's pages for more of the first link. It then plays the first link only up to their last granule position, so a longer first link is cut short. The first link should play whole, exactly as it does alone, and any later link should still play after it. The failure line should say the lost pages were not played. The reported length, seeks and rewinding to 0 must all match what actually plays.

FindLinkCut walks the file's pages before the library is shown anything. Today it passes over pages whose serial is not among the link's own (orphans) up to the next link, and does not show them at the end. A page of the link's own Vorbis serial is never treated that way. With two sox files of one serial joined, the tail of the second file looks to the scanner like more of link 1. The library sees it the same way and plays link 1 only up to those pages' last granule position. When the second file is shorter than the first, link 1 loses its end.

My fix is to note where the link's Vorbis stream really ended. That is a whole page of m_serial with the end-of-stream bit (h[5] & 4), a granule that is not -1, and a checksum that matches. I record its granule as m_endGranule and set m_ended. After that, every later non-bos page of the same serial goes through TakeAfterEnd. It remembers where the first such page starts (m_afterEnd), but only if that page's checksum matches, and it keeps the largest granule seen (m_afterEndGranule). In EndLink, when m_afterEndGranule is not past m_endGranule, I pull m_orphans back to m_afterEnd. Those pages are then handled by the existing orphan path, which probably produces the failure lines about lost first pages being not played or passed over. I still need to check that.

I could simply hide every page of the serial after an end-of-stream page. I don't, because when the stray pages' last position lies past link 1's end, the library plays all of link 1 and some more. Hiding them would gain nothing for link 1 and would throw away audio that plays now. So the cut applies only where the library would play less than link 1's own last page tells. I require matching checksums on the end page and on the first stray page so that a damaged page cannot start or end this handling. Granules of -1 (pages where no packet ends) are skipped when taking the maximum. The new state, m_ended, m_afterEnd and m_afterEndGranule, must be reset where a new link begins, next to m_orphans. The comment above FindLinkCut also needs a sentence describing the new case.

Edge cases to cover:
- One page lost, and two pages lost.
- oggenc links, not only sox.
- A link joined to itself.
- Three links, where the third file's bos page starts a real link 2 and the stray pages are passed over.
- A case where nothing is lost but the second file's first page has a bad checksum; here the expected line is that link 2 on is cut inside its Vorbis headers.
- The reverse order, 0.8 s then 1.5 s, where the stray granules run past the end. There the library plays 66150 − 35280 frames more, and I don't check the line because it is the library's count.

The test builds the files with sox and oggenc and skips if either is missing. It asserts that the two sox links share the serial bytes at offset 14. Each case runs as a loose file and as an archive member. For each it checks:
- The decoded output starts with the expected links decoded alone.
- The frame count equals theirs plus `more`.
- GetLength equals frames × 1000 / rate.
- A seek every 37 ms lands on what plays.
- Reading to the end and then seeking to 0 gives the same first 4096 bytes.